The shell code is wrapped at roughly 80 columns, so declarations, conditions and lambdas get split across lines in awkward places. That makes them harder to scan. Reformat the shell headers and sources to a wider line limit, with no change in behaviour.

In this header, the ShellCommand variant alias and the find_shell_command declaration are each broken over two lines only because of an 80-column limit. Both fit comfortably on one line at a wider width, somewhere around 100 columns. The matching sources have the same problem: the args_object error return, the size_arg range check, the kOpenerUrlScope array, the std::visit body in Shell::execute, and the Grant::allows and url_allowed lambdas. I want to apply one consistent reflow to all of them rather than hand-edit single spots. The formatter config probably needs its column limit raised so the result stays stable.

This is whitespace only. No tokens, conditions, error texts or bounds change. The size check still rejects values below 1 or above 65535. Existing tests should pass unchanged, and the real check is that a rebuild succeeds and the formatter reports nothing left to reflow.